The fixture-setup test for clicks records the full list of operations each click reaches and compares it with an expected list. Every one of those expected lists is empty, so the comparison adds nothing. It also duplicates what the pointer-area tests already cover, which is which operation each area reaches. This leaves two places to update whenever an area's behaviour changes. The click test should check only what belongs to the setup screen: the prompt shown by stage-plan operations and the current address left behind by each area. Its scope should be stated where the test lives.

Right now ClicksReachTheFirstAreaThatHoldsThePointerAndWhoseConditionHolds builds a table of Case entries. Each entry holds a pointer position, the loaded flag, a conflict count, an upload mode, an expected Calls value and an optional waiting prompt. For every case the loop clears the step log, clicks, and compares calls() with c.expected. Every expected value in the table is the empty braces. So this part of the test only says that nothing is logged. It does not say which operation the area reaches. If a real reach were recorded, this assertion would fail and someone would have to maintain a second copy of the area-to-operation mapping here.

The mapping from area to operation already belongs in pointer_areas_test.cpp. I'll take out the Calls member, the empty initialiser in every row, the clear_step_log() call and the EXPECT_EQ on calls(). The optional waiting string then becomes the sixth aggregate member. The three rows that carry a prompt, "LMB=ELLIPSE RMB=CANCEL", "LMB=EDIT COLORS RMB=CANCEL" and "LMB=CLEAR  RMB=CANCEL", move that string into that slot. The other rows end at upload. Their comments stay as they are: the no-library walk ending, the list's arrows where no other area acts, and the position outside every area. I'll add a short comment above the test. It will point to the pointer-areas tests and say that this test checks the prompts of the stage-plan operations and the current address each area leaves.

I could instead fill in the real expected calls. That would duplicate the other test and tie this fixture to the step log. Keeping the prompt and address checks keeps this test about what the setup screen shows. The loop still sets loaded_type's channel-count byte, patch_conflict_count, upload_mode and last_address = 5 before each click. It still checks last_message_text and presses KEY_ESC for waiting cases. Those parts stay the same.

Things to watch: the prompt text must match exactly, including the double space in the CLEAR prompt. Rows without a prompt must default waiting to nullptr so the ESC branch is skipped. Once this assertion is gone, the step log helpers may have no remaining user in this file. That needs a look so no dead helper or include is left behind, and I should check that pointer_areas_test.cpp really covers every area listed here.